Code that walks a report form's components by reading properties cannot see a printable's Tag or Hint, or a label's Caption. Those should be readable and writable as ordinary properties. Separately, placing a control right after an auto-sized label needs that label's text width before anything is printed.

TQRPrintable is a QObject and carries Tag and Hint as plain members, and TQRLabel keeps Caption the same way. None of them is a Qt property, so setProperty("Tag") only adds a dynamic property and leaves the field untouched, and property("Caption") returns an invalid value. Declaring them with Q_PROPERTY MEMBER is the smallest fix: it exposes the existing fields without adding accessors, and the fields stay directly usable as they are now. The test should set Tag and Hint through setProperty, read the fields back, read Caption through property(), and check that findChild still finds the label by object name.

For the width: prepareToPrint already measures the widest line of m_lines for AutoSize. That value only exists after printing, and it is the printed text, after the print event. I'll move the loop into a shared helper and add TextWidth(), which applies the helper to reportTextLines of value(). The test should check that it matches the printed rect width in the existing auto-size case, after designToMm.